Text drawn through the FreeType font engine shows an empty box for any character the selected font does not contain. CJK text, emoji, symbols and many scripts appear as rows of boxes even when another installed font could draw them. Those characters should come from whichever installed font fontconfig ranks best for them, at the same size and weight or slant as the requested face. The box should appear only when no installed font has the character. Callers that measure or shape text also need to know, for each glyph, whether a real glyph or the missing-glyph box was drawn.

Today `cFreeTypeFace::Render` looks the code point up with `FT_Get_Char_Index` on `m_face` only. When the face lacks the character the index is 0, the face's .notdef, and that outline is loaded and rasterised as it is. So every character outside the chosen family becomes a box. Nothing consults fontconfig per character, although the engine already uses fontconfig to pick the family in `CreateFace`. The cause is simply that each face is bound to one `FT_Face`.

My plan is to give every face a fallback helper, `cFallbackFaces`, built in `CreateFace` from the library, the family name, `key.bold`, `key.italic` and the final char size. I split the size into `emX64` and `emY64` so the exact 26.6 values passed to `FT_Set_Char_Size` can also size the fallback faces, and the substituted glyphs then match the primary's scale. In `Render`, when the index is 0, I ask the helper for a face covering the code point. If it returns one, I switch `face` and re-query the index there. Everything after that works on `face->glyph` rather than `m_face->glyph`, so the synthetic shear and embolden still apply to borrowed outlines. Those flags describe what the requested style lacks, so applying them to a fallback that is already bold or italic may double the effect. That needs checking in how the helper chooses faces. Loading fallback faces lazily, per missing character, seems better than building a whole fontconfig fontset at face creation. Most text never misses, and the helper can cache fontconfig's sorted answer. Keeping that policy outside `cFreeTypeFace` keeps this class small.

Several edge cases matter. Layout control characters such as zero-width joiners, direction marks and line breaks should never go through fallback. Another font might have a visible glyph for them, and they must stay invisible, so I skip them with `IsLayoutControl` from the text layout code. If no font covers the character, `Find` returns null and the original index 0 stays, so the box still appears as the last resort. Metrics stay those of the primary face, since `MetricsOf` runs only on `m_face`. Fallback glyphs may rise above or drop below the line, which I accept for now.

Lifetime and threading also matter. The fallback faces come from the same `FT_Library`, so the helper must release them before `FT_Done_Face(m_face)` in the destructor. I reset `m_fallback` explicitly because member destruction would release it only after the destructor body has already run `FT_Done_Face(m_face)`. `Render` already runs under `m_lock`, and the helper has no lock of its own, so it is only used under that mutex. I'll note that on the member. The lock-free `m_latin` fast path only reads stored results, which stays fine.

Elsewhere, `sGlyphImage` gains a `glyphIndex` field, and `Render` fills it with the index in whichever font drew the glyph. Layout code can then tell a real glyph from the missing box, for example to try another shaping route. `stored.image.glyphIndex` is set before the load, so a failed load still reports the index it tried. The caching code is unaffected, because results are still keyed by code point. The new `platform/fontfallback.h` and the existing `platform/textlayout.h` are included here.

A test should render a character known to be missing from a chosen Latin face but present in some installed font. It should check for non-zero `glyphIndex` and non-empty coverage, and that a control character such as U+200D still yields index 0 without a fallback lookup. It should confirm that an uncovered code point, a private-use one for instance, still gives index 0. It should also check that destroying a face after fallback use does not touch freed FreeType objects.